When a page line holds a web address whose query contains something that looks like an attribute, such as "?x= src=" followed by a real local picture path, the page rewriting treats that text as a separate src attribute and replaces the path inside the address. The address should stay exactly as written.

In RewriteLine, each '=' found is checked as a possible attribute, and the value after it runs to a closing quote or to the next space, tab or '>'. When the value names a local regular file with a usable NameFor result, the value is replaced and eq moves to the end of the new name. On every other path, whether it is an empty LocalPathOf, a failed StatPath, not bRegular, or an empty name, the loop just continues and eq stays where it was. The next search then finds the '=' signs inside the value itself, such as a web address's query, and " src=/…/logo.png" inside the URL gets rewritten.

I want every case to leave eq at the end of the value. I compute name as empty when the path does not qualify. Only a non-empty name replaces the value, and in that case end moves to begin plus the name's length. After that, eq is set to end either way. This is one exit instead of several continues, each of which could forget the advance. The test adds a URL whose query embeds " src=" and the logo's absolute path, and expects the whole line to stay the same. The existing checks for a missing file, a folder and a datasrc attribute still have to pass.